Two script-facing behaviours are wrong. Reading AsQsLong or AsQsDouble from a TWStream whose text gives no number comes back empty. The engine answers these with a number, 0 when the text yields none, and scripts should see that number, typed as an integer or a double, still with nothing raised. Also, when a TWFieldList is merged with itself as its own data, its ValueIndex snaps back to 1, so a script that had picked another value set silently reads different values afterwards. ValueIndex should stay as the script set it.

In the stream conversion helper, StreamAccess, every read goes through a status-returning call. The long and double reads call TWIntFromStream(v, value) and TWFloatFromStream(v, value). When the text is something like "x", those calls report failure, so the property read produces an empty QsValue and raises nothing. The test OnlyPropertyWritesTakeTheErrorPath pins exactly that today: every stream property read is expected to be QSV_EMPTY. For currency and date that is still right. For long and double it differs from the engine, which treats these two as plain numeric conversions that give 0 when nothing parses.

For those two kinds I will switch StreamAccess::Read to the engine's value-returning form: TWFloatFromStream and TWIntFromStream called on a const TWStream. I store the result and return TWSUCCESS unconditionally. I leave the currency and datetime reads on the status path, because they have no "0 on nothing" answer and staying empty is intended. I could special-case a failure status in the caller and substitute 0. But that would duplicate the engine's rule instead of asking the engine, and it would blur the line between kinds that can fail and kinds that cannot. The static_cast to const is there to select the value-returning overload. I should check that the overload exists for both types and really yields 0 for unparsable text.

The ValueIndex problem comes from FieldListObject::Adopt. Besides taking the new handle, it resets valueIndex to 1. A self-merge replaces the list's handle through Adopt, so a script's chosen value set is lost even though the script never touched it. ValueIndex belongs to the script object, not the handle, so Adopt should stop resetting it. Its header comment should say that ValueIndex stays as the script set it. I could restore the index only on the merge path, but Adopt is the single place handles get swapped, and any other caller probably wants the same rule. Those other callers still need a look, in case one relies on the reset. One edge case is an index that exceeds what the adopted handle supports. I should confirm that reads through an out-of-range index fail cleanly instead of misbehaving.

Nothing else in the engine calls need changing. The comment above the property test should now say that reads raise nothing and that a stream's number is the engine's answer.

For tests, the property-read table gains an expected kind per row. Long reads as QSV_INT, double reads as QSV_DOUBLE, and the other rows stay QSV_EMPTY. Each stream row checks the kind, that v.u.i is 0, and that nothing is raised. For the merge test, before the self-merge I set ValueIndex to 2 and put "second" into field B. After the merge I check that ValueIndex is still 2 and that B reads "second". Then I set ValueIndex back to 1 and check that B reads "bee", so both value sets survive the merge.